Opening a replay resource currently works only when a matching file exists in one of the searched directories. The engine ships its own replay routines, though, and a track that names one of them fails with "not found" whenever no file is installed. Those replays should be found without any file on disk. A replay file placed in a searched directory should still take precedence.

Today VK68rsc_default_open loops over the configured directories and calls try_open for each. It returns the first stream it gets, or null at once if try_open flags a fatal error. When the loop ends with nothing, it adds the "VK68rsc_open(...) : not found" error and returns null. The replays compiled into the engine, listed in the vk68_builtin_replays table, are never consulted. So a missing replay file is an error even though the bytes are already in memory.

I want a fallback after the directory loop, not before it, so that a file on disk can still override a built-in one. It should apply only to VK68RSC_REPLAY opened with STREAM68_READ, since a memory stream over const data must not be written. The lookup walks the table until the entry with a null name and compares names with vk68_strcasecmp, so case doesn't matter. It wraps the bytes in stream68_mem_create with *r->size and opens the stream. If the open fails, it destroys the stream and keeps looking.

The const_cast is acceptable only because the mode is read-only. A fatal try_open result still returns early and skips the fallback. Tests should check that a replay with no file opens from the table, that a mixed-case name matches, that a file on disk wins, that other types or write mode still report not found, and that an unknown name still reports not found.